ProgramWrite::watch builds its own QFutureWatcher by hand to learn when the write future completes, and then has to handle the watcher's cleanup itself. That wiring is noisy and easy to get wrong. The wish is to use the project's shared way of reacting to a finished future, with the same behaviour as now.

Right now watch() allocates a QFutureWatcher<void> parented to this, connects its finished signal to a lambda that calls watcher->deleteLater(), checks that the captured state still equals m_state, calls finish(), and only then calls setFuture. It works, but it repeats boilerplate that probably exists in other places: ordering the connect before setFuture, remembering deleteLater, and tying the watcher's lifetime to the receiver. A shared helper in core/futurecontinuation.h, whenFinished(context, future, callback), can own all of that once, so this file no longer needs the QFutureWatcher include.

The callback logic stays exactly the same. It captures the shared_ptr state and compares it with m_state, so a stale future from an earlier write does not finish a newer one. I still need to check that whenFinished runs the callback on the context's thread. I also need to check it drops the callback if this is destroyed first, and handles a future that has already finished, as the watcher does today. A test should pin down that finish() fires once per current future and not for a superseded one.